Writing a temperature table spends more time per row than it should. Every row is a short record of narrow real fields (F7.1 and F7.0) and small integers, followed by its own write system call. The editing of each field then runs slowly. It reads lookup tables and stack buffers just after the system call has left the caches cold, and it stores bytes only to read them straight back. I want table generation to be measurably faster on this path, with output that stays exactly the same byte for byte, including blanks, signs, a leading "0" and the asterisks for overflow.

Today a real field is edited like this. ScaledAndRounded rounds m × 10^d / 2^s, taking 10^d from kPowersOfTen. Fixed then blanks sixteen bytes of a stack buffer, writes the digit word into it, and patches in the point, a "0" and a sign with byte stores. CopyTail then loads the last `width` bytes back out to the record. EditInteger does the same through its own buffer. Each of these steps costs little on its own. On the table path, though, every record follows a write call, so the table's cache line and the buffer's page may be cold. The loads in CopyTail also have to wait for stores that were just made to overlapping bytes. I think these two costs are what each field pays.

For the power of ten I will multiply it out in a small loop, PowerOfTen, and no longer read the table. With d at most 9 this is a handful of multiplies and touches no memory. I will leave kPowersOfTen in place, but other users of it still need a look.

For the fields themselves I will build the text in a register and store it from there. A word holds eight bytes, so this works only for widths up to 8. That covers F7.x and the narrow integer columns, and wider fields keep using Fixed. In FixedNarrow the text before blanking has nine bytes, c[0..8]: the 8 − d integer digits, the point, and the d fraction digits. A field of at most eight bytes can only show c[1..8]. If the text fits, then 9 − zeros plus the sign is at most the width, which is at most 8, so zeros ≥ 1, and zeros ≥ 2 when there is a sign. That means c[0] is always dropped and the sign's byte lies inside the word.

I will assemble the word from three parts. The first is the integer digits shifted down one byte and masked to int_places − 1 bytes. The second is the point at byte int_places − 1. The third is the fraction digits kept above int_places. After that, BlankFirst(zeros − 1) blanks the leading zeros, and the sign is or'ed in at byte zeros − 2. StoreTail writes the last `width` bytes as two overlapping 32-bit stores, or byte by byte below four. The mask logic moves into FirstBytes so that BlankFirst and FixedNarrow share it.

The edge cases need care. With decimals = 0, FirstBytes(8) is all ones, so there are no fraction bytes and the point sits at byte 7. With decimals = 7, int_places is 1, so there are no integer bytes, and a "0" never fits, because the length is already 8. The caller must still exclude decimals ≥ kDigits. An all-zero integer part keeps one "0" only when length < width, as in Fixed. For EditInteger, blanked ≤ 7 and the fit test force blanked ≥ 1 whenever there is a sign. Width 0 returns early there. In EditReal a zero width falls into Stars(0).

Around this I will dispatch EditReal to FixedNarrow when width ≤ 8 and decimals < kDigits. I will add the register path to EditInteger for width ≤ kDigits, and use SixteenBlanks where buffers remain. The F7.1 and F7.0 loops get their own template instances so that width and decimals fold into the editing. I will mark the record path hot, and keep TableGenerator out of line, separate from the dialogue around it.

The tests should compare FixedNarrow and the new EditInteger path against Fixed and the buffered path, byte for byte. They should cover every width from 0 to 8, decimals from 0 to 7, negative values, values that round to zero, values at the overflow boundary, and integer parts of zero both with and without room for a "0". They should also check that no byte past `width` is written.